The read benchmark compares each JSON-RPC read against its direct-database floor plus the round trip. It does not separate what the server and the wire cost from what the client spends parsing the reply into rows. When a read's ratio looks high, we can't tell whether the time goes to the server or to client-side decoding. For every read row (GetServPrest, GetProp, GetFunc, GetCHT, GetCSA), the table should also show the median time to receive the whole reply unparsed, and that figure against floor plus round trip. The new columns should sit alongside the existing ones in the same table.

Today `MeasureRead` interleaves three steps in turns of ten: the client call, the bare floor query, and a ping for the round trip. It returns `TReadFigures` with Call, Floor and Rtt. `Row` prints median and p99 for the call, and, when a floor exists, the floor's figures and call median over floor median plus rtt. The call goes through `TRpcClient::Call`, which probably decodes the full JSON reply into values. So the ratio mixes server work, transfer, and client-side parsing. The floor reads its rows but parses nothing comparable, so the comparison is uneven.

What I need is a fourth measurement per read: the request written raw and the complete reply line received, with nothing parsed. I'll open a second `QTcpSocket` to the same port in `main`, set LowDelayOption so Nagle doesn't skew small requests, and keep it in `TBench`. A small `WireCall` builds a JSON-RPC 2.0 object with an incrementing id, writes it compact with a trailing newline, and waits until the bytes are flushed. Then it waits until `canReadLine` and reads the line away. This assumes the server frames replies as newline-terminated lines, which I should confirm against the server's framing. If no data arrives within the long timeout it throws, so a hung server fails loudly rather than looping. A separate connection keeps the raw traffic from interleaving with the client's own stream and confusing its reply matching.

`MeasureRead` gains a `wire` step. The arrays of steps, samples and figures grow from three to four, so the wire measurement shares the same warm-up pass and the same turn scheme. That way a noisy neighbour still falls on all four alike. `ReadRow` passes the wire figures on. `Row` gets an optional wire pointer and prints two more cells: wire median, and wire median over floor median plus rtt. It prints blanks when either the floor or the wire is absent, so rows without a floor still line up. The header gains the two columns and the separator row grows to eight cells.

To avoid writing each request twice, I'll have the reads describe their request as a method and params pair instead of a calling lambda. A helper `MeasureRequest` then builds both the client call and the wire call from that one description. That removes the risk of the two paths drifting apart in their arguments, which would make the comparison meaningless. GetServPrest, GetProp, GetFunc and GetCHT convert cleanly. GetCSA also collects the packets its call returns for the later saves, so its call lambda has to stay. For it I'll write the wire lambda by hand with the same arguments, and I must check those match the call's argument list exactly.

An edge case is a stale line left in the socket if a previous call timed out or threw midway. The next read would then consume the wrong reply. Since the throw aborts the run, that is acceptable. The static id counter only needs to be unique per connection. I don't check the reply for errors. If a request is malformed, the wire figure would time an error reply, so the arguments must mirror the client call.

To verify, a run should show the wire median at or below the call median for every read row. Each row should have eight cells that align with the header. A deliberately wrong port for the second socket should fail fast rather than hang; `waitForConnected` isn't checked, so that still deserves a look.